When the program looks for serial ports, it opens each ttyS device to ask whether a UART is behind it. Opening a serial port can pulse DTR on whatever is attached, so merely listing ports can disturb a connected machine control. Users who are not yet in the dialout group also take a different path than everyone else. Listing ports should open no device at all. The decision about whether a ttyS is a real port should come from what the kernel reports. It should behave the same for every user and stay testable without real hardware.

Today `Answers` opens the path with O_RDWR, O_NOCTTY and O_NONBLOCK. It then asks TIOCGSERIAL for the port type, or falls back to tcgetattr for drivers without that ioctl. EBUSY counts as present. EACCES and EPERM fall back to reading /sys/class/tty/<name>/type through `SysfsSaysSerial`. Any other open error means absent. The open is the problem: even non-blocking, it can raise DTR on attached equipment. The sysfs reading the code already has for denied users is enough for everyone, so I make it the only path. The open/ioctl/termios logic goes, along with fcntl, ioctl and termios headers. I keep linux/serial.h for PORT_UNKNOWN.

The sysfs path is hard-coded at /sys today, which tests cannot fake. I build it from `platform::SysFolder()` instead; the tests appear to point that at a folder through PARLIX_SYS. I try two names in order. The first is the file name of the path itself, since the path may be a link such as a test's ttyS9 pointing at a pty. The second is the name its canonical target resolves to, which covers a real link to a ttyS device. The first type file that opens decides: an integer other than PORT_UNKNOWN means present. An unreadable or non-numeric value means absent. If neither file exists, the answer is false. Because the file name is tried first, a dangling link or a plain file with a sysfs entry under its own name would also count as present. That is probably acceptable, but it is worth noting. A side effect is that ptys no longer count by virtue of being terminals; they need a sysfs entry.

The existing tests must now mark the ports they expect as serial in the fake sysfs. The ports meant to be absent should cover three cases: a pty whose type reads 0, a plain file with no sysfs entry, and a link to nothing. A new test should pin down that looking for ports opens no device, for example by watching the device files with inotify for open events.